Relays can now share rooms through Redis, but the metrics page says nothing about the cluster. Operators cannot see whether a relay is connected to Redis, how often it reconnects, or how many frames it sends, receives or fails to pass on. Relays that run alone should not show these series.

Today Metrics::render writes the blob counters and then the refused_total family, and it has no cluster figures at all. The cluster work gives Metrics a `cluster` flag and five fields: redis_up, redis_connects, cluster_published, cluster_received and cluster_dropped. Their comments say they exist only under --redis and are rendered only there. So in render I print them right after the blob counters and before the refused family, each through the existing metric helper, and only when `cluster` is set. I could always print them as zeros, but on a standalone relay a redis_up of 0 reads like an outage, so I leave them out instead.

redis_up is a gauge. The rest are counters, so they get the _total suffix. The help text for cluster_dropped has to make clear that both frames and notices count, whether Redis is down or just behind. Something else still has to set `cluster` and bump the counters, probably the cluster code. A test should render once with `cluster` false and find none of these names, then once with it true and check each value and TYPE line.